Dropping malformed tool data on the display scene needs firm handling. A payload whose role map claims about two billion entries but holds none, or an entirely empty payload, must be accepted and then ignored. Nothing may be created, and the scene must not stall or build a huge map.

The drop handler for the tool-list format reads a row, a column and then a role map from a QDataStream. The test already covers two bad payloads: a payload with no roles, and one cut short after nine bytes. In both, the drop is taken and nothing reaches the list or the undo stack. Two gaps remain. One is a count field that is valid but absurd, with nothing behind it. The other is a payload with zero bytes. The loop that fills the map is driven by the stored count. So the reading side probably has to stop as soon as the stream status is no longer Ok, rather than trusting the count or reserving space for it. I still need to check whether that happens in our code or relies on Qt's container operator.

The empty payload should take the same path as a truncated one. The stream fails immediately, and the handler must accept the drop and return without acting. I prefer one rule, "stream failed means accept and do nothing", over special-casing sizes. That way both cases share the existing exit. The test should cover both payloads. Each drop must return true, listSpy must stay at zero, and stackNames must stay empty. A hang or huge allocation would show as the test not finishing.